The menu knows nothing about online play. When two machines are connected, either player can click "Play!" and start a match only on their own machine. Either can change the number of computer players, though online both planes are flown by people. The joining player can change settings that actually belong to the host. And nothing on the menu says what the connection is doing. The menu should follow the online session: the host's "Play!" starts the match on both machines once an opponent is there. The player count stays fixed. The joining player can only quit. The session's status is shown readably on screen.

Today `StartMatch` just sets `gameMode` to `MODE_MATCH`, and `StepPlayers` cycles `cpuPlayers` between 0 and 1. Every entry in `kItems` is highlighted and clickable whenever the cursor is inside its box, and `PlayFromMenu` sets the match period and starts the match without conditions. All of that assumes one machine. Online, a local start would leave the other machine in its menu, and the two simulations would diverge before the first frame.

So the menu has to ask the online layer a few questions and stop deciding things on its own. I plan to include `net/online.h` and use what it offers. `OnlineActive()` tells me a session is open. In that case `StartMatch` hands off to `OnlineStartMatch()`, which starts both sides when an opponent is present, and `StepPlayers` returns early. `OnlineMenuLocked()` is true on the joining side. I'd rather keep this as one query than scatter host or join checks through the menu, because the online layer decides who owns the settings.

For the locked menu, I add a small `Answers` predicate that passes any item when the menu is unlocked, and only the item whose action is `Quit` when it is locked. I apply it to both the highlight loop and the click loop, so nothing lights up that would not respond. `PlayFromMenu`, presumably the keyboard route to starting a match, gets the same guard at its top. Gating each action function separately is the other option. A single predicate is harder to miss, and it also keeps the highlight honest.

The status text comes from `OnlineStatusLine` into a local buffer. It has to fit between the two key legends, which I treat as 180 pixels each including margin. With a cell of `2 * kFontSize`, the room in characters is `(screenWidth - 360) / kCell`. Lines start at y 442 and step by 10, and a line is drawn only while `y + kCell` stays within `screenHeight`.

Within a line, I look for the longest run of whole words that fits. If the rest of the text fits, all of it is taken. If a single word is longer than the room, it is cut at the room. Spaces after a cut are skipped, so the next line does not start with a blank. Each line is centred on its own width in `kValueBand`. The edge cases are an empty status, which should draw nothing, and a screen so narrow that `room` is zero or less. The loop condition covers both, and the forced cut prevents an endless loop on long words. I have to call `DrawStatusLine` every menu frame after the values are drawn.

Other code still needs a look. The shell's pause key, `QuitGame`, and the frame pacing all have to respect an online match. The online module itself needs `OnlineStartMatch`, `OnlineMenuLocked` and the status text. Tests should cover several things:
- A locked menu ignores clicks on every item except "Quit", and does not highlight them.
- `StepPlayers` leaves `cpuPlayers` alone while a session is active.
- `PlayFromMenu` does nothing when the menu is locked.
- The wrapping breaks between words, hard-cuts an overlong word, and stops at the screen bottom.